The view, model and controller console handlers each repeat the same plumbing. Each echoes the line with its own prefix, lower-cases and trims it, answers "help" from a hand-kept list, guards the regex match, and prints refusals. The view's help list sits apart from the patterns it describes, so the two can drift. The view also rebuilds and recompiles its whole command list for every line typed. I want the view's console to behave exactly as it does today for the user, using the same shared command handling the other two handlers are moving to.

Today ArenaView::handleConsoleCommand echoes the line with "View: ", hides the console, lower-cases and trims the line, and prints the VIEW_HELP array when the line is "help". Otherwise it builds a local vector of Command structs, each a boost::regex and a std::function, some of them capturing this. It tries them in order through a file-local matches() that turns a matcher runtime_error into "no match". It also keeps a file-local refuse() that prints "View: " plus a reason. The model and controller handlers carry near copies of all of this.

The cause is that nothing shared owns the common steps. Every handler grows its own echo, normalisation, help list and exception guard. The view's help text is one array and its patterns are another, with nothing tying a help line to the command it documents. The regexes are also compiled again on every call.

I am moving the view onto a ConsoleTable<ArenaView> built once as a static local. Each row carries its pattern, its help lines and an action taking ArenaView& and the groups. Because the table is shared across instances, the actions cannot capture this. They take the view they are handed and reach debug, timeSystem, playerNodes and animate through it. setFeature becomes a static capture-less lambda that takes the view. Refusals go through commands.refuse so the "View: " prefix lives in the table. The lambdas name commands inside its own initializer, which is fine because they only run later. The alternative is to keep a per-call vector and just share a helper for matching. That would still rebuild the regexes on each call, and the help lines would still live apart from the patterns, so I prefer the table. The file-local VIEW_HELP, matches() and refuse() go away, along with the functional, vector and boost string-algorithm includes.

The help must come out identical and in the same order. So the six enable/disable lines hang on the "disable" row, and the "enable" row gets no help of its own. "set shading flat/smooth" sits on the smooth row, with none on the flat row. The other commands keep one line each in their existing order. Row order stays the same, so the first whole-line match still wins as before. consoleVisible must still drop to false for every line, including "help" and lines nothing matches, so I set it before handing off. The echo now comes after that rather than before. Nothing observable should depend on that ordering, but it is worth a look. The groups point into the normalised command string, and the table keeps that string alive until the action finishes. I still need to confirm that the shared matcher swallows regex exceptions the way matches() did, so hostile lines stay harmless.

Alongside this, the model and controller handlers move onto the same table. The model keeps its prefix in one constant and routes its own refuse helper through the shared patterns. The controller's single radius-bomb command becomes a one-row table. The new header and its underlying patterns class must exist and be built.

A test should pin several things. Typing "help" prints exactly the former view help lines in order. Any line is echoed with "View: ", and an unmatched line only echoes. Mixed case and surrounding spaces still match. The console closes for help, unmatched and matched lines alike. A speed outside MIN_SPEED to MAX_SPEED and a bad material face or mode are refused with the "View: " prefix and change nothing. Animating an unknown id is refused. Two views handled through the one static table must each get their own state changed, for example debug.